The GUI tests add payment rows by calling PridejPolozku directly as a member of the table. Every test file depends on that member existing on the table class. That couples many tests to one method on a production class and makes the method hard to change or remove. Tests should seed rows through one shared test-side entry point, and the visible test behaviour should stay the same.

Right now each test fixture does okno.Tabulka().PridejPolozku(TPolozka{...}) to put rows into the payment table before exercising export, menus, the date field, the totals label or the clipboard paste. This call appears in many test files, and some of them call it in loops of up to 200 rows or inside a TabulkaPlateb::Davka scope. So any change to how the table adds an item means touching every one of those sites. I want a single free function, PridejPolozku(tabulka, polozka), in a shared test helper header, PomocnikTabulky.h. Each test then includes that header and calls the free function with the table as its first argument.

This gives one place to adapt if the table's member goes away or changes signature. I don't want a per-file local lambda, because that would duplicate the workaround. The call sites change mechanically. The arguments, the ObnovPocitadlo and ObnovCastkuCelkem calls that follow, and the expected results all stay the same. The helper still needs a look to confirm it adds rows exactly as the member did, including inside a Davka batch. The existing assertions, such as the ABO export and the "Částka celkem" totals, should then pass unchanged.